Report titles never say which saved query produced the pages. A report run from a query looks the same as one over all songs, and definitions cannot build their title from current settings. The printed title should name the query and be able to reflect the settings.

Right now ReportJob::start hands ReportLayout::make either request_.title or, when that is empty, the fixed definition_.title. A definition that needs a title drawn from the settings at start time has no way to supply one. When the request comes from a saved query, nothing tells the reader which songs the pages cover. I'm adding an optional titleOf function pointer to ReportDefinition, next to prepare. It is called with state_ only when the request carries no title of its own, so an explicit title still wins.

After picking the base title, I append the query's description in parentheses whenever request_.queryDescription is non-empty. That also applies to explicit titles. I could fold the description into each definition's titleOf instead, but that would have to be repeated in every report. Whoever builds the request has to fill queryDescription, and I still need to check that path. Tests should cover four things: an explicit title stays, titleOf is used only when the title is empty, the fixed title is the fallback when titleOf is null, and an empty description adds no suffix.